The window caption updater is still too costly under very frequent progress updates. Every throttled update formats its caption string and reads the clock, even when nothing will be shown. Callers need a way to update often without paying per call for text that is discarded.

Right now setThrottled stores the formatted string, marks it pending, and compares now() - m_lastPush against kIntervalMs on every call, flushing when the interval has passed or nothing has been pushed yet. In a hot loop, two costs repeat on every call: the caller builds a QString that is usually thrown away, and now() is read even though most calls fall inside the interval. I want to defer building the text by accepting a Maker that is evaluated only when text() is actually needed, either at flush or when someone reads it. I also want to check the clock only on every kClockEvery-th call, counted by m_calls. The very first push still goes through immediately, because of the !m_pushed check.

Every path that sets a plain string (set, and the string overload of setThrottled) has to clear m_make so a stale maker can't overwrite newer text. text() becomes const while caching the result, so m_text and m_make probably need to be mutable in the header, and the Maker type, kClockEvery, m_calls and pushIfDue have to be declared there too. The trade-off I accept is that a flush may come a few calls after the interval has passed. Tests should check that the maker isn't invoked before a flush, that it runs at most once per flush, that set() after a maker wins, and that the clock is consulted only every kClockEvery calls.